Saving all banners writes every file with fixed encoder settings; JPEG, for example, is always written at a single quality. WebP is also not offered as a format. Users want to choose the quality in the Save All dialog, much as the single-banner save allows. That choice should apply to every file in the batch and be remembered for the next save.

Right now SaveAllBanners runs SaveAllDialog1 and then hands TBatchSaver only SaveAllDialog1.Format. Because of that, the batch has no way to carry quality settings. The single-banner save in ToolButton12Click is being moved to the shared ExportOptions1. It seeds the dialog's options from ExportOptions1, stores them back after the dialog is accepted, and encodes using ExportOptions1.Options(format). I want Save All to follow the same pattern. Before Execute, I fill SaveAllDialog1.Options from ExportOptions1.Options(SaveAllDialog1.Format). I write them back only on accept, so a cancel leaves the remembered settings as they were. The saver then gets SaveAllDialog1.ChosenOptions(), which is the options combined with the chosen format. That way the options' own Format field cannot drift from the format combo.

The TBatchSaver constructor probably needs to take options in place of a format, and its room estimate should encode with those options. The test should choose WebP with a non-default quality. It should check that each file's bytes match EncodeBanner using exactly those options, and that a JPEG quality chosen in the same dialog ends up in ExportOptions1 for the next save.